The session document keeps its own telnet-options flag beside the receive filter. That filter is the part that handles telnet negotiation, cursor column, current line and whether the last text ended a line. Because the flag lives in two places, the document and the filter can disagree. Views also cannot read the cursor or line-ending state through the document. The document should forward all of this to the filter, so there is one source of truth.

Right now CBrumbleDoc stores a bool m_telnetOptions, and TelnetOptions/SetTelnetOptions read and write it directly. Meanwhile CReceiveFilter m_filter already holds the lines, column, current line and lastTextEndedLine, and it is the one that answers telnet negotiation through onTelnetAnswer. If the doc's flag is the one being set (for example when OnNewDocument sees port 23), the filter probably never learns about it. So I want to drop the member and forward both accessors to m_filter. I also want to expose Column, CurrentLine and LastTextEndedLine as read-only forwards, so callers do not need to reach into the filter. Keeping a mirror copy in the doc and syncing it would just bring the drift back.

While I'm in the header, I'm declaring the private helpers the source file now uses. CreateFeatureObjects is paired with DeleteFeatureObjects. SetTitle, HasView and WriteLog are declared too. So is ViewsSnapshot, which copies m_views, because a view may close and unregister while it is being notified, and iterating the live vector would then be unsafe. CReceiveFilter has to provide TelnetOptions, SetTelnetOptions, Column, CurrentLine and LastTextEndedLine, and that still needs checking. A test should set telnet options on the doc and confirm the filter honours them during negotiation. It should also check that the cursor accessors match the filter after text is received.